A pilot that only needs the vessel's global linear velocity and angular velocity each step has to fetch the whole status, which also works out the orientation angles. I want a way to read those two velocities on their own. The values must match exactly what the status reports.

Today VESSEL::GetStatus fills a VESSELSTATUS from host::StatusOf on the vessel's record, and the pilot picks rvel and vrot out of it. Building the status also turns the rotation into angles, which is wasted work when only the velocities are wanted every step. I'll add two const readers next to GetStatus that look up the record through Rec(handle) and convert body.state.vel and body.state.angVel with host::ToVector3. When there is no record they return a zero vector, as GetStatus hands back an empty VESSELSTATUS. I go straight to the record rather than calling GetStatus internally, because that would keep paying for the angle conversion.

The danger is that the standalone values drift from the status, for example through a different frame or sign. I need to check that StatusOf copies vel and angVel straight into rvel and vrot. The test sets a nonzero angVel on the record, because otherwise it would probably still be zero and a mismatch in vrot would go unnoticed. It then re-reads the status and expects both readers to match s.rvel and s.vrot with zero tolerance. I'll also declare both methods in the class header.